External table functions have a few rough edges. A routine is bound to its library only once, when it is installed, so a table function whose library appears later keeps failing as unbound. An argument value that does not fit the declared parameter type is passed in anyway instead of being refused. A result column whose name contains a double quote breaks the table the function declares to the engine. Table functions should bind when they are called, reject an argument that does not fit with an error naming the argument and the routine, and accept any column name.

Today `Routines::install` calls `udf::bind` once for every non-SQL routine and stores the result in `r->binding`. The table cursor's `filter` only checks `r.binding.entry` and reports `r.unbound()` if it is empty. So a failed bind at install time is permanent for that routine. I am moving binding to call time: `Routine::bind()` tries again while there is no entry. `call_scalar` and the table `filter` both call it. The early check that a library is named by a bare name moves into `Routines::create` through `udf::named`, so a bad name is still refused when the routine is defined.

That change also affects when the call frame is prepared. `open` currently calls `c->frame.prepare` on every new cursor, before anyone knows whether the routine can be bound. I am reducing `open` to allocating the `Cursor`. `filter` prepares the frame only after `r.bind()` succeeds, and only while `k.frame.ready` is false. This matches what `call_scalar` already does with `f.ready`. The buffers then exist only for a routine that can actually be called, and a cursor that is filtered more than once prepares them a single time.

`Frame::set_argument` now returns false when a value does not fit the parameter's type, for example an integer outside its range. Both callers must act on that result. In `filter` I report it through `fail(c, r.overflow(i))`, which sets the vtab error text and raises the diagnostic on the connection. This happens inside the argument loop, before the routine runs. An SQL NULL still returns early with an empty table before its own overflow check, because of the `called_on_null` test.

Two smaller fixes go in the same file. `vtab_schema` builds the column list by wrapping each name in bare double quotes, so a name that itself contains a quote corrupts the CREATE TABLE text. `quoted_name` from the dialect header should escape it properly. In `best_index`, any column past `first_arg` is treated as an argument index. I am adding a bound against `r.d.params.size()` so that a constraint on a column outside the hidden arguments can never index past the parameters. `set_vtab_error` now receives `d.text.c_str()`; that is probably needed because its signature takes a C string, which I still need to confirm.

Tests should cover these cases. A table function defined before its library exists must work once the library is in place, without being redefined. An out-of-range argument must produce the overflow diagnostic carrying the argument's one-based position and the routine name, and no rows. A NULL argument must still give an empty table when the routine is not called on null. A result column named with an embedded double quote must be selectable. Re-filtering the same cursor, as in a correlated join, must keep working with one prepared frame.